Ogg Vorbis files with large comment headers lose their tags, and some files report the wrong duration. When an embedded picture (METADATA_BLOCK_PICTURE) makes the comment packet run over several pages, the reader also reads the page headers in the middle of the packet as if they were comment data. Tags after the picture, such as TITLE and ARTIST, come out wrong or missing. Durations are also wrong in two cases: chained files (several streams one after another) and streams cut from a longer one whose granule positions do not start at zero. Tags and the played length should be right in all of these cases.

Today the reader reads the page header at the start of the file (after any ID3v2 tag) and takes the 30-byte identification packet from that page's body. It then assumes the comment header starts at the beginning of the next page. It finds that page by calling `PageBody` at the identification body plus 30. `ReadComments` then reads lengths and texts straight from the file reader, stopping only at end of file. `Samples` is the granule position of the last "OggS" found in the backward windows near the end of the file.

The tag problem comes from treating the comment packet as a flat run of bytes. Once the packet crosses a page boundary, the next page's 27-byte header and segment table sit inside the comment data. Every length after that point is misread, so the comments after a large picture are lost. The fix is to read packets the way Ogg defines them: follow the segment tables across pages and give the comment reader a view that covers only the packet's bytes. I'll use a page reader, a packet walk and a bounded packet reader from the shared Ogg pages header, and drop the local `PageBody` and the hard-coded granule offset. `ReadComments` then works on the packet reader. Its loop stops at the end of the packet rather than the end of the file. Each text buffer is capped at `kCommentBuffer` and at what remains in the packet, so a damaged length or count cannot read past the packet.

Duration has two separate problems. The first is chained streams. When the last page's serial differs from the first page's, the last granule covers only the final link. In that case I walk every page from the start. A page with the first-page flag (bit 1, value 2) and a new serial opens a new link. For each link I keep the latest granule that is not `kNoGranule`, and add up each link's played samples. The second is streams cut from a longer one, where the first audio granule already counts samples that were never played. To find that base I need to know how many samples the packets on the first audio page decode to. Each packet after the first yields a quarter of its own block size plus a quarter of the previous one. The block sizes come from the identification header. Which block each packet uses depends on its mode, and the modes' block flags are in the setup header.

Decoding the codebooks just to reach the modes would be heavy. The modes sit at the very end of the setup header, so I read them backwards from the framing bit instead. I take only the final 512 bytes, which is enough for 64 modes at 41 bits each plus their count. Each mode is a flag bit, 32 zero bits and a mapping number. Earlier bits can also look like modes, so I accept a run of k modes only if the 6-bit count just before it equals k−1. If no such run is found, or any packet on that page has its low bit set (not an audio packet) or an out-of-range mode, the base is 0. The walk stops at the first packet on a later page. A missing granule also gives a base of 0, as does a granule no larger than the decoded total. A missing granule on the last page counts as 0. The result is capped at INT64_MAX/4.

The header's comment on `Samples` should change: it now means samples played over every link of a chain, not the last page's granule.

Tests should cover a comment packet over several pages. I'll use picture sizes just under one page's 65025 bytes, well past several pages, and just under two pages' worth. Each case checks that TITLE and ARTIST after the picture come through and that 88200 samples at 44100 Hz give 2.0 seconds. Chained files and streams with a nonzero starting granule should probably get cases of their own as well.